The eight parameter fields and their names are written out in several places that have to stay in step: the calculate handler keeps its own list of Edit1 to Edit8, the tests and the timing tool each list the fields again, and the parameter check spells out the Japanese names that the labels already show. If any one of them is reordered or reworded, the others silently disagree, and a refusal can name a parameter differently from its label. The window should be the one place that answers "which field holds this parameter" and "what is it called on screen". Its layout and look must not change.

Today the window builds its labels from the kLabels table and its parameter fields from kParameterFields, and both are in parameter order. Nothing outside this file can use that order, though. The calculate handler keeps a second array of member pointers to Edit1 through Edit8, tied to kEnteredParameters by a static_assert. The tests and the timing tool each build a local array of the eight fields. The check code repeats the label texts as string literals, without the closing "＝". That makes four copies of one ordering and two copies of the names.

The state header is getting a single Parameter enum and a kParameters table, so the window should hand out the field and the on-screen name for each Parameter. I will add a const member that indexes kParameterFields by the enum and dereferences the member pointer. I will also add a static member that takes the caption of the matching label and chops the trailing "＝". I am taking the name from the label's caption and not keeping a separate name table, because the point is that a refusal names a parameter exactly as the screen does. That depends on the first eight entries of kLabels being the parameter labels, in the same order. I will say so in the comments on both tables and add a static_assert that kParameterFields has as many entries as kParameters. I still need to confirm that every one of those eight captions really ends in "＝", since the chop removes one UTF-16 unit without checking. Label1 and Label2 do. I also need to compare the old check-message names, for example "測定修了温度Ｔｅｎｄ", with the captions so no wording shifts without anyone noticing.

While I am in this file I want to get rid of the bare numbers that encode the same kind of coupling. CreateLabelsAndBevels calls CreateLabels with the inclusive pairs 0–8, 9–17 and 18–21. The last pair quietly assumes kLabels has 22 entries. I will switch CreateLabels to a half-open range, begin up to but not including end. The split points become named constants, 9 and 18, and the final call ends at std::size(kLabels), so adding a label at the end cannot be skipped. The subspan then takes end - begin entries, and the creation order, bevels included, stays exactly as it is.

The other literals get names too. The window position 211,129 becomes kWindowPosition. The chart's font height of 12, written twice for the title and axis fonts, uses one constant. The existing kWindowFontHeight, also 12, is renamed kChartFontHeight to say what it sizes. The chart margins 4,4,16,4 become kChartMargins, with a note that the right margin keeps the last axis label whole. The values do not change, so nothing on screen moves.

Outside this file, the header declares the two new members. The calculate handler drops its private array and loops over kParameters, reading each field through the window. The test helper and the timing tool use the same accessor instead of their own lists. The checker returns a kind and a Parameter instead of a finished string. The message is then probably composed from the window's name elsewhere.

Tests should pin down several things. Each Parameter maps to the field with the matching number, Et to Edit1 through a to Edit8. The name for each parameter equals its label text minus "＝", and for Et that is "活性化エネルギーＥｔ". A refusal's message contains that same name. Because the layout must not change, a test should also check that all labels are still created with the bevels between them in the same places, and that the window opens at the same position and size.